Queries are built as raw SQL strings. Paging, counting and sorting wrap that text in subselects, and the table being read is guessed back out of the string. Keyset paging therefore depends on parsing SQL and fails quietly on anything the parser misreads. Queries should instead be described structurally: a table, columns, conditions, order and limit. Ordering and paging should then come from that description, with the same collation and boolean order per engine as today.

Today the Postgres dialect, like the SQLite one, hands back finished SQL fragments. falseFirst returns the quoted column plus " ASC". orderTerm returns the quoted column, a " COLLATE " with the ICU collation for text, and ASC or DESC, flipping direction for booleans. Three more helpers wrap an arbitrary statement. paged appends " LIMIT ? OFFSET ?". counted wraps the statement in SELECT COUNT(*) FROM (...) AS counted_rows. sorted wraps it in SELECT * FROM (...) AS sorted_rows ORDER BY. Query then recovers the table with sqltext::singleTable and builds a keyset order from text. Because a string cannot be inspected for its terms, keyset conditions have to reparse what the dialect produced.

I want orderTerm and falseFirst to return a structured OrderTerm instead: column, descending flag and collation name. For text that name is kIcu, and for falseFirst it is empty with ascending order. The boolean flip stays in orderTerm, so the engine-specific meaning is kept. Quoting and the COLLATE keyword move to the one place that renders terms, in the new Select builder. That builder also writes the "rows after last" condition per term, using the dialect's NULL ordering. Once statements are built from a Select, paged, counted and sorted have nothing left to wrap, so I drop them from both dialects.

Other callers of these helpers and of effectiveSql probably remain and need a look. Tests should pin down a few things. A bool term comes back with descending inverted. A text term carries the ICU collation, and rendering it quotes the lowercased identifier. The keyset order stops at the key column. A NULL last value yields IS NULL / IS NOT NULL rather than a comparison.